When the stage resets, every enemy record is wiped, and that includes the spin-stream counters of the hover ships. Those counters belong to the streams, so each stream should keep its turn from stage to stage and from game to game rather than starting over at every reset.

ParkEnemyPools goes through every kind in kEnemyKinds and every slot of its pool. It sets each record to {} and then writes x to kParkedX and y to the kind's parkedY. streamCounter1 and streamCounter2 live in the same EnemyRecord, so this value-initialisation zeroes them too. The counters only ride in the hover ships' records, though; what they track is the state of the streams. Clearing them with everything else at each reset is the bug.

The smallest fix is to read both counters before the clear and write them back after it. Everything else (explosion counters, entry timers, phase, hit count, hit guard) still gets cleared. I leave the kind loop alone. Kinds that never touch the counters just carry their existing values, which should be harmless, but it is probably worth checking that nothing reads these fields on other kinds. The parking comment in the header also has to name the exception. A test should park a hover ship slot with nonzero counters and check that they survive while the other fields are reset and x and y are at their parked values.